In the lobby server, every handler spells out the control protocol itself. It reads fields one by one from the incoming JSON and builds each reply by hand from field names. The client does the same for the same messages on its side. Nothing ties the two together, so a renamed field, a missing flag or a different validation rule can drift apart quietly between server and client. I want each lobby message to have one shared shape that both sides read and write. The JSON that goes over the wire, including the optional layer in join confirmations, must not change.

Right now the room code reads its requests with `readString(message, field::...)` wherever it needs a string. Room creation takes the name, privacy mode and password that way. Joining takes the name and password. Kick, host transfer, invite and private message each pull `field::target`. `chatText` reads `field::message`. Replies are assembled ad hoc. The room list goes through a `control::ArrayWriter`, `roomUpdate` nests an `ObjectWriter` per member inside an array, `joinOk` adds `field::layer` only when the session has one, and chat, kick and password prompts go through `control::line` with brace lists of fields. The client's `handleJoinOk`, `handleRoomUpdate`, `handleChat` and the others repeat the same field names in reverse. The shape of each message therefore exists in two or more places, and only convention keeps them matched.

The problem is not that any one handler is wrong. It is that the protocol has no single definition. `declaredLayer` is a good example: the rule that only 2 or 3 count, and anything else is 0, lives in a helper in this file, and the client has its own notion of what a join confirmation carries. I want per-message structs with a `parse` from a `QJsonObject` and a `line()` that serialises. Then the server and the client, which already includes the protocol headers, share the field list and the validation.

I considered keeping the writers and just adding constants or helper functions per command. But that still leaves reading and writing as separate code paths that can disagree. A struct with both directions ties them. Where commands carry the same fields, such as `target` and `message`, one request type can serve kick, transfer, invite, private message and both chats. Outgoing chat and private messages can share one type that carries the command, the sender and the text, and kick notices can use a command-plus-message type. The server's login path already builds the kick notice the same way. `hostTarget` should then take the target name rather than the raw JSON, which means its declaration in the header changes as well.

The edge cases need care. `session.layer` becomes a plain cast of the parsed layer. That is only correct if the parse keeps the old rule of 2 or 3 or else 0, so I need to check the create and join parsers do that and do not pass through arbitrary ints. `joinOk` must still omit the layer when the session has none, because an older client behaves differently when it sees one. The client derives `relayReadsLayer` from whether the field is present, so that field has to stay optional rather than defaulting to zero. Missing strings should still parse as empty, so the locked-room check on an empty password still produces the password prompt. The room list keeps its lock and "[Private]" suffixes, and private rooms stay hidden from outsiders who are not invited.

Beyond this file, the direct-path code has to move to the same style. `directLogin` now takes the parsed login, and the candidate list is read through a parser. There the old cap at `directlimits::kCandidates` probably has to live inside the parser now. The dispatcher's login branch parses once and passes the result along. The client handlers switch over too, so both sides agree.

Tests should round-trip every message through `line()` and `parse`. They should pin the exact JSON of `joinOk` with and without a layer, and check that a declared layer of 4 or 1 becomes 0. They should also check that `roomUpdate` preserves member order and the host flag, that missing fields read as empty, and that chat text is still collapsed to a single trimmed line before the length check.